The std::lower_bound call in CSimProcessor::FindRecord packs its arguments and the comparison lambda onto long lines that go past the project's line-length limit. It should be rewrapped to match the project's formatting style. Nothing in its behaviour should change, and it should be easier to read.

FindRecord steps down through candidate sequence numbers, starting near m_nSeq and subtracting kWrap each time. For each candidate it binary-searches m_records with std::lower_bound, using a lambda that compares record.nSeq with the wanted sequence. A hit counts only if the nSeq matches and strRecordNo equals recordNo. The lookup is correct. The problem is that the call is written as a long line, with a continuation line aligned under the opening parenthesis, and that continuation line runs past the width the rest of the file keeps to.

I am reflowing it the way the formatter would: the call opens on its own line, the arguments go on the next line, and the lambda gets its own line. The iterator range, the search value, the comparison and the match check all stay exactly the same. Nothing else needs to change, and no new test is needed. Existing tests for FindRecord, including matches across wraparound, should still pass as they are.